Today the configuration page hands the page roll its controls by copying pointers into a shared groups struct through FillGroups. That struct spans every page: config buttons, fan buttons and extras, the temperature-sensor box, the curve label, voltage controls and displays. The roll then has to keep its own idea of whether the fan extras are shown. Each page should own its controls and expose them to the roll, so that the page keeps its own visibility state and the shared struct can go.

Right now ConfigPage keeps a flat configButtons_ vector, fills it in AddButton, and in FillGroups copies it into PageGroups alongside lists and pointers from the fan and voltage sub-pages. The FanExtrasShown hook comment says the roll hides the extras when it leaves, so the roll is the one tracking that state. That is the coupling I want to remove. The alarm page is moving the same way, with its own controls object taking over from its Group structs, and the roll test now builds per-page containers, so PageGroups is on its way out. I'll give ConfigPage a ConfigPageControls, built in the constructor from fan_->Controls() and voltage_->Controls(), plus two callbacks: one reads configSubPage_ and one calls ShowConfigSubPage(). With those the container knows which sub-page to bring out when the roll moves the page. AddButton adds each button to controls_->Buttons(). The fan ExtrasShown hook tells controls_ first and then the outside observer, and I'll rewrite the hook comment to say that. Controls() returns a reference for the roll.

The ordering matters. controls_ has to exist before Build calls AddButton, and it is created in the constructor after fan_ and voltage_, so that is covered. The fan hook lambda captures this and reads controls_ only when it runs, but if the fan page fires ExtrasShown while it is being constructed, controls_ would still be null. I need to check that. The header now includes config_page_controls.h and drops the PageGroups forward declaration. The roll and its callers need reworking too. Tests should pin down a few things: the roll shows the fan or voltage sub-page to match configSubPage_, the extras follow the ExtrasShown notifications, and the buttons stay hidden until the page is shown.